The exporter panel hands work back to the GUI thread from the background export job by calling QMetaObject::invokeMethod with a queued connection on the application instance. This is spelled out each time it is needed. It is verbose, it is easy to get slightly wrong, and the intent is obscured. The panel should use the project's standard, shared way of posting work to the main thread. Progress reporting and completion handling should behave exactly as they do now.

Right now beginExport runs the CSV export on a background queue and crosses back to the main thread in two places. The progress callback coalesces updates through the atomic `posted` flag and queues a lambda. That lambda clears the flag and emits exportProgressed if `self` is still alive. After startExportCsvToURL returns, a second queued lambda shows an Alert through uiPrompter() on error and then calls finishExport(!error). Both places repeat the same QMetaObject::invokeMethod(QCoreApplication::instance(), ..., Qt::QueuedConnection) pattern. I'd rather route them through the shared helper in platform/desktop/MainThread.h, platform::postToMainThread, which takes the context object and the callable.

The lambda bodies and captures stay identical. The `self` guard, the `posted` reset ordering, and the error alert all keep their behavior. The thing to confirm in the helper is that it always queues and never runs inline. The `posted.exchange(true)` throttling relies on the reset happening later on the main thread, and finishExport must not run synchronously on the worker. A test should drive an export and check two things: progress signals arrive on the main thread and are coalesced, and finishExport is called exactly once with the right success value. For the failure path, it should check that the alert is shown before finishExport.